Each thumbnail decode allocates a new pixel buffer, and a worker thread filling a grid does this for every photo it shows. That churn is avoidable. A thread should be able to hand back a finished thumbnail's pixels so the next photo decodes into the same memory. Reuse must never change the output: each picture must match a fresh decode exactly, whatever larger or smaller photo came before. A photo that fails to decode must still return no pixels, with nothing left over in the buffer.

Today the stored-thumbnail path decodes into a local vector. `Wrap` moves it into a heap-allocated vector that the QImage owns and frees through `FreePixels`. Every photo therefore pays for a new allocation and a free. `DecodeThumbnail` probably allocates the same way for its `ThumbnailPixels`. When many cells load at once, that churn is the part worth removing.

I want one buffer per worker thread. For the stored path that means a `thread_local` vector and a QImage that only borrows it through `Borrow`. The catch is `ToCell`: when the cell is exactly the decoded size it returns the picture unchanged, and that image would still point into the buffer the next photo overwrites. So `Detached` copies it in that case and keeps its device pixel ratio. Scaled results already own their pixels. I move the target-size computation into `CellPixels` so the size logic exists in one place. A kept buffer should not pin memory after one huge photo, so anything beyond `kMaxKeptBytes` (16 MiB) is not kept. The decoder side needs a way for the caller to return a thumbnail's vector.

The risky edge cases are leftovers. After a 1600×1200 decode, a 120×90 decode into the same capacity must produce a vector of exactly its own size, with no tail from the earlier photo. A failed decode must clear the buffer rather than return stale pixels. The test covers both. It decodes five photos fresh, mixing sizes, 4:2:2, grayscale and progressive. It then runs two rounds of decoding and recycling and compares dimensions and pixel vectors. It checks that the returned vector is emptied, and that junk input gives a non-Ok status with empty pixels.